The GUI code and its tests are laid out unevenly. Generic widget helpers such as the look constants, twips conversion and the application icon sit partly in the platform area and partly in the shell, and the web-page links live in the shell next to forms that have nothing to do with them. Every test that puts a web page in a data table has to declare that type to Qt itself. The test classes also follow no single naming style. I want each piece in a place named for what it is, and each test class named after its test file. Nothing the application does should change.

Today the about-box test pulls Look and Twips from platform/, and AppIcon and WebLinks from shell/. The forms themselves do the same. FrmAbout and FrmExitScreen include ClickableLabel, Look and Twips from platform/, and AppIcon and WebLinks from shell/. But platform/ also holds things like AppInfo and Clock that have nothing to do with drawing. The shell is meant for windows and their wiring, so a helper that only builds the icon pixmap or maps a page to its address is out of place there. I'm regrouping them. The widget helpers (Look, Twips, ClickableLabel, WindowStacking, AppIcon) go under widgets/. WebLinks gets its own links/ area. AppInfo and Clock stay in platform/, and FrmAbout, MainWindowActions, FrmMain and the other forms stay where they are. In this test only the include paths change. The calls to look::kLightGrey, appIconPixmap and WebLinks::address read exactly as before.

The second problem is the repeated metatype. tst_frmabout, the main-window-load test and the main-window-actions test each open with Q_DECLARE_METATYPE(tenvari::WebPage), because they feed WebPage through QTest::addColumn and QFETCH. That declaration belongs with the enum, not in three test files. A declaration in a test would probably clash with one in the header anyway. So I'm taking it out of the tests. That only works if the links header, or whatever ends up owning WebPage, declares it. I still need to check that this happens as part of the move. If it doesn't, linksOpenTheirPageAndLeaveTheBoxOpen_data will fail to compile at addColumn<WebPage>. A metatype local to one test is different. The main-window-actions test's own Entry struct gets its declaration in the test, placed outside the anonymous namespace.

Third, the class names. This file's class is TestFrmAbout, the load test's is TstFrmMainLoad, and the actions test's is TestMainWindowActions. I'm naming them after their files: tst_FrmAbout, tst_FrmMainLoad, tst_MainWindowActions. That means renaming the class, every member definition (init, cleanup, each data function and test slot), and the QTEST_MAIN argument. The moc include stays "tst_frmabout.moc", since it follows the file name, not the class name. The private members and the namespace-local helpers like centreInWindow don't change.

I considered leaving forwarding headers at the old platform/ and shell/ paths so callers could move gradually. I don't want two spellings of the same include living on, and the number of includers is small enough to update in one go. The same goes for a catch-all "gui" folder: widgets/ and links/ say what is inside, and WebLinks is logic about addresses, not a widget.

What else has to move: FrmAbout.cpp, FrmExitScreen.cpp and the load test's FormDriver include, which becomes support/FormDriver.h. After that I need a search for any remaining platform/Look, platform/Twips, platform/ClickableLabel, platform/WindowStacking, shell/AppIcon or shell/WebLinks includes, with the build files and include directories adjusted to match. Anything else that registers WebPage locally needs a look too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. After the move they must build with the new class names and still pass. The colour rows, the close paths, the link rows that fetch a WebPage, and the icon sizes 16 to 64 are all present in this file. If the link rows still run, WebPage is registered once and correctly.